The benchmark's event-socket client and core wrapper read answers with the plain JSON library parser, not the shared parser the real client uses. Timings for large answers, like a 5,000-member group map, therefore don't show what the client actually pays. Reading should match the client, and text that is not JSON should still throw.

Today `EventClient::waitForResponse` and `waitForResponses` call `Json::parse` directly on each apiResponse frame's payload, and that throws on bad text. The native handler and the socket listener now go through `jsonparse::parse` from common/JsonParse.h. Going by how they use it, that parser returns a discarded value on failure rather than throwing. So the bench measures a different parser from the one the client runs. That matters most now that the member map is asked for in one request instead of in pages.

I'll add one free reader next to the client and declare it in the header so `CoreLibrary::call` and `callComplex` use it too. It parses with `jsonparse::parse`. If the result is discarded, it parses the same text again with `Json::parse`, purely so the library's own parse error, with its message, reaches the test. I prefer this to handing back a discarded value. Callers go straight on to `payload.value("request_id", "")`, and a discarded value there would probably fail with a less useful error than the parse message. The extra parse only happens on failure, so the timed path is unaffected. The benchmark should pin down that a full map is read this way, and that a non-JSON payload still throws the library's parse error.